The type information we expose only describes a single dispinterface. Clients that browse a component through a type library also expect a coclass that names its default interface and its default event source. Without that, tools and script hosts cannot connect to the object's events. Type information should describe coclasses too, within a library, while dispinterfaces keep the description they have now.

Right now DispatchTable::GetTypeInfo builds the function list inline. Each method becomes an INVOKE_FUNC, with VT_EMPTY reported as VT_VOID. Each property becomes an INVOKE_PROPERTYGET, plus an INVOKE_PROPERTYPUT when m.put is set; the put takes the get's params followed by the value type. The result goes into a TableTypeInfo. A type library will need that same function list for every dispinterface it holds. So instead of copying the loop, I'm moving it next to TableTypeInfo as a free function, FunctionsOf, that reads table.Members(). GetTypeInfo then just calls it. That requires a public Members() accessor on DispatchTable, which I still need to check exists.

TableTypeInfo also gains a coclass constructor, a kind_, an interface list with the source index, and a back-pointer to its library. cbSizeVft becomes zero for a coclass. A test should confirm that GetTypeInfo on a table still gives identical function descriptions, including the put's trailing parameter. It should also check that a coclass reports cImplTypes and flags the events interface as default source.